When a host runs the reverb at one sample rate, then calls releaseResources and prepares it again at a different rate, the output is not the same as a freshly created engine prepared at the new rate with identical parameters and random seed. It seems some filter or modulation state, such as coefficients designed for the old rate, survives the reset and re-prepare. The engine should sound exactly like a fresh instance after being re-prepared, sample for sample, so that rate switches in a DAW give predictable, reproducible results.

The engine has a reset path, which releaseResources calls, and a prepare path that takes a sample rate and block size. A fresh engine prepared at 96 kHz should match, bit for bit, one that was first prepared at 44.1 kHz, processed audio while its parameters were polled, then reset, reseeded and prepared again at 96 kHz. I suspect it does not match today. My guess is that some smoothed parameters or filter designs, probably among the cut filters, tilt, damping or the modulation LFO, are only recomputed when their value changes. A re-prepare at a new rate with unchanged values would then keep coefficients computed for 44.1 kHz. The smoothers may also still hold targets or current values from the earlier session.

The fix should force every rate-dependent design to be recomputed on prepare, and reset should clear every piece of smoothing and filter history. One tempting narrower fix is to recompute only in the filters that show a difference, but I would rather have prepare re-derive everything from the current parameter values. The bug shows up whenever any cached "last value" gate exists, so a partial fix would leave the same trap for whichever filter I miss. I still need to check each processor's prepare and reset in the other source files.

For the test I want each filter moved away from its default, so a stale coefficient would change the response: mix 1, highCut 3000, lowCut 400, tilt 0.8, hall damping at 1500 Hz with intensity 0.9, modulation at 3 Hz and width 0.6, plus non-default diffusion, size and decay. The re-prepared harness runs twenty 2048-sample stretches of noise at 44.1 kHz in 512-sample blocks, with a poll before each stretch, so parameter smoothing and polling really happen under the old rate.

Both engines get the same seed, and the re-prepared one is reseeded after reset so random modulation lines up. An impulse at 96 kHz with 128-sample blocks then goes through both. I assert exact sample equality, not a tolerance, because a fresh engine and a re-prepared one should run the identical computation. I also check that the expected output has real energy, so the test cannot pass on silence.